Tests that need quiz text files in the temporary data folder each create the Data directory and write the file by hand, and some define their own small fixture subclasses to do it. I want one shared way to put a quiz file into the data folder, so these tests stop repeating that setup.

Right now the quiz content check test calls create_directories on root()/"Data" and then writes krv.qry and krv.int through writeFile with full paths. The ending-file test does the same thing for krv.end. The intro and question tests each define a subclass, IntroFolder and QuestionFolder, whose only job is to create Data and write one file. The cause is simply that TempDataFolder already has a helper for the Objects folder but has nothing for Data.

I'll add a const member to TempDataFolder that takes a bare file name and text. It creates Data itself and writes the file there. I prefer this to keeping per-test subclasses because some tests write two files, krv.qry and krv.int, into the same folder, and a one-file constructor doesn't fit that case. Calling the helper a second time must not fail just because Data already exists. The test expectations stay as they are: the same content is written to the same paths.